The per-block-type benchmark covers only the older block types: lead, integrator, lag, delay, filter, equal, velocity, limit, alarm and a few others. The newer selection, curve, trigonometric and text blocks are never timed. Add these types to the benchmark so that their execution cost is measured alongside the others and performance regressions in them get caught.

BM_RunBlockType takes a block type through ArgName("type") and a chain of Arg calls. The chain currently stops at BLK_TYPE_ALARM, so blocks such as BLK_TYPE_EXTR, BLK_TYPE_RECIPE, BLK_TYPE_2OF3, BLK_TYPE_SELV2, BLK_TYPE_LINEAR, BLK_TYPE_CHAR, BLK_TYPE_SIN, BLK_TYPE_COT, BLK_TYPE_ARCCOT and BLK_TYPE_TEXT are never run. The simplest fix is to extend that same Arg chain. A separate benchmark per family would duplicate the setup that BM_RunBlockType probably already does generically from the type id. I also include the select, curve and trig headers next to the existing limit and timefn ones, since those constants probably live there. Whether the text block's type constant comes from one of those headers or from another one still needs a look.

The real risk is in how the benchmark body builds a block for a given type. If it needs per-type parameters, such as curve breakpoints for LINEAR or CHAR, inputs for 2OF3 or SELV2, or a string for TEXT, the default instance might fail to initialise or might take a trivial code path. I need to check that each new type registers through register_all and runs with defaults. COT near zero could yield inf or NaN, which might skew timing but should not crash. A sanity check is that every new arg produces a run that does not error out.